The first time the single-band compressor is switched on, its output fades in while the compressor is still at a gain of 1. Over quiet programme that is a hundredfold lift that its attack takes 80 samples to pull down. The result is an audible transient, steps up to nearly twice what the signal makes on its own. The switching test currently hides this by giving that one case a looser step allowance. The switch-on should be as seamless as every other switch, and the test should hold that case to the same margin as all the others.

At present the switching test has a general step margin of 1.5 times the output's own largest step. One case, the compressor switched on for the first time from everything off, gets a special k_first_attack_margin of 2.5. The comment next to it explains the reason. The compressor starts at gain 1, and its attack needs 80 samples to bring the quiet programme's lift down from full scale. The fade lets that transient through at a weight below 0.06, and the steps reach 1.95 times the own. So the test accepts a real click instead of catching it.

The cause is in the chain's fade stepping. Every stage goes through step_fade with a warm-up count. The tape and stereo stages get processor_warmup_calls, but the compressor gets 0. Its processor is therefore heard as soon as it is fed, with no time to settle. The compressor has no latency, so it never needed delay alignment. That probably explains why nothing gave it a warm-up. The settling of its gain is the same kind of problem, though. I'll add a k_compressor_warmup_calls, set to twice k_switch_fade_frames (512), and pass it in the compressor's step_fade. The compressor is then fed that long before its output fades in. By that point 0.95^512 of the first pull is left, which is negligible.

I could widen the margin further or shape the fade curve for this one stage. Either would only hide the settling, and that is what the special margin already does. Feeding the processor early reuses the warm-up mechanism the other stages already have. It does not change the fixed latency, because the compressor is fed while the output still carries the delayed input.

With that in place the special case can go. The step_margin field in SwitchCase, the extra parameter of expect_seamless and the case's explicit margin are all removed, and every check uses k_step_margin again. The comment on k_step_margin needs rewording. The cross-fades now stay within about 1.3 times the own steps, not 1.09, and the worst of that is where the compressor is still finishing its settling as its output fades in. The margin of 1.5 still holds that case while staying well below a gap or cut, which steps six times or more.

The test should still check every case, mono included, flipped on and back. Each check covers no zero run longer than k_longest_zero_run, no dip below half the level, and no step beyond the common margin. The first compressor switch-on is the case that matters most here. The latency check, which expects every run to report k_fixed_latency, should keep passing, which confirms the warm-up adds no delay.